The discovery table stops at a fixed capacity and quietly drops any newcomer once it is full. It also treats two devices that announce the same identifier from different addresses as a single device that moved. The command-line tools need to see every device in a large rack, including duplicates of the same identifier. They should also be able to report how many devices a bounded table had to leave out and how often each device has been heard.

Right now UpdateLocked matches an entry only by identifier. When the identifier matches, it overwrites the address and refreshes the expiry. When nothing matches and the table already holds kCapacity entries, it returns without recording anything. So on a big network, announcements from devices past the capacity disappear without a trace, and two units that share an identifier collapse into one row whose address keeps flipping. For the window the fixed cap is fine, so I keep the default behaviour and make the table configurable through bounds. A capacity of 0 means unbounded, and a byAddress flag makes the identifier and the address together the key. The CLI session can then build its table with both settings and list every device, with duplicates kept apart.

When a bounded table refuses a newcomer, I count it in m_leftOut. LeftOut() reads that count under the lock, and Clear resets it. Each entry also gets a heard counter, starting at 1 and incremented on every refresh, which the CLI can use to notice identifiers heard twice. DiscoveredDevice gains that field, and the header needs the bounds struct and a constructor. A test should pin down several things. A default table reports exactly the overflow count. An unbounded byAddress table keeps everything and reports zero left out. The same identifier from a new address is appended as a new row. Repeating the original address bumps heard to 2. Clear zeroes the left-out count.